The sync fuzz harness still builds a full link over an in-memory socket with a manual clock, and it loads the four tables by serving each one as chunked file transfers. The link's protocol logic can now run as a session with no socket and no thread, and the other fuzzer already drives it that way. This harness should do the same. Every iteration should get to the fuzzed part quickly and reach the synchronisation code as directly as it can. It must keep its checks: nothing is written outside the working folder, and the file beside that folder is never sent.

Today each fuzz input constructs a client_udp with a MemorySocket pair and a ManualClock. It pushes regok into CommandQueue, and for every table it sends tablerawfromfile and sendfile and then pushes the raw image back as 960-byte file chunks through the server socket. Step calls StepLink and then drains the server side to look for kSecret in anything sent. Every iteration pays for that whole setup before the fuzzed bytes do anything. It also goes through queues and a socket that the synchronisation code no longer needs, because LinkSync is now built on the session rather than on client_udp.

I will build the harness on the session rig with its shared queues, the way the datagram fuzzer does. Time becomes a plain tick count starting at 100000 ms in ticks, and case 4 adds to it directly. Step polls the session up to 50 times while it reports work. It then scans Sends() for the secret and clears them. It also pops everything from the event queue and the log. Those queues are static and shared across iterations, so left alone they would keep growing.

For the tables, I could keep replaying sendfile and chunks. But the file receive path is already exercised by the fuzzed chunks in case 3, so replaying it on every input only costs time. Instead I build the four raw images once in a static, and after rig.Register I load them under rig.lock with LoadRawImage, then Step. The TablesReady check on rig.status stays and still aborts if the setup failed. The sandbox moves to /dev/shm when that directory exists, because the outbox syncs its folder on every load and a disk-backed temp directory would make that slow. It falls back to the temp directory otherwise. Clearing temp and arh now uses an error_code so a failed removal does not throw, and I recreate temp, probably because the receiver writes its partial files there.

The fuzzed operations need care about what the session would really see. Commands go to session.OnCommand with the current time. For arbitrary text I skip the empty case, since an empty string presumably never reaches the session as a command. Record messages were pushed into RecordQueue. Now they become a single-chunk kKindRecord datagram with its own message number, given to OnDatagram. File chunks used to arrive through the socket, where the receive side drops messages that are old or too far ahead. To keep that, I hand a chunk to the session only when AgeOf its number against ExpectedNumber() is kNew. Otherwise the harness could build states the real link never allows. The rule about whether a chunk advances `number` stays the same.

The sandbox check in box.Check and the teardown stay the same. Sync is cleared from rig.settings rather than from the link before the check. The queue for the picture handler and SetAwaitedFile in case 5 are unchanged, apart from Queues now living in rig.settings. Whether anything else in the file still refers to the link header, or to the test util that supplied StepLink and MakeChunk, needs a look. The only chunk builder left here is a thin wrapper over test::Received.

What the harness pins down is unchanged. No file outside the working folder is sent in any datagram the session emits. Nothing lands outside the work directory. Setup must reliably leave TablesReady set, because an input that fails that check aborts rather than being silently uninteresting. A quick run on an empty input should confirm that registration plus the direct table load reaches that point.